The analysis benchmarks only time analyzeCapture on the existing 180 s input at 48 kHz. That tells us little about how the analysis performs on real playing, which is what it sees in use. I want a second benchmark that runs the same analysis on the bass recordings kept with the repository's test fixtures, looped to the same 180 s at 48 kHz, so timings reflect actual material. When no usable 48 kHz recordings are present, the benchmark should report that clearly rather than time an empty capture.

The benchmark file already has BM_AnalyzeCapture180s, which runs tavelorn::learn::analyzeCapture over one CaptureSegment for captureSeconds at rate. It is labelled "180 s at 48 kHz" and runs three millisecond-unit iterations. How long the analysis takes probably depends on what the signal contains, so timing it on recorded playing alongside that input is worthwhile. The bass recordings under the fixtures directory are the natural source. I build the recorded input with the same length, rate and shape, so the two numbers sit side by side.

To load them, I list the *.wav files in TAVELORN_FIXTURES_DIR "/bass" without recursing and sort the list, so the concatenation order stays stable between runs. I read each file with juce::WavAudioFormat. I skip any file that fails to open, is not mono, or whose sample rate differs from rate. I would rather drop those than resample, which would add its own cost and its own error. The samples are appended into one line, and that line is repeated until it reaches seconds * rate. The final copy is clamped to what is still missing, so the buffer never overshoots. The result goes into a segment with a peak block of 512.

If nothing usable was found, the segment stays empty and the benchmark calls SkipWithError with a message instead of timing a trivial call. That covers a checkout without the recordings, or recordings all at another rate. Building the input happens before the timed loop, so file reading is not measured.

Other pieces need to change with this. The file now includes juce_audio_formats, so the benchmark target probably has to link that module. TAVELORN_FIXTURES_DIR also has to be defined for this target, which still needs a look in the build setup. This is a benchmark, not a test, so it asserts nothing. What matters is that it runs three iterations on the looped recordings, reports in milliseconds under a clear label, and skips cleanly when the fixtures are absent.